The sources don't follow one layout. Function bodies open their brace on a line of its own. A one-statement `if` is split across two lines even when it is short. Case labels sit flush with their `switch`. This makes the code look different from the style we want and makes diffs noisy whenever someone's editor reformats a block.

I want the whole project, tests included, in one consistent style:
- opening braces attached to the function or class line,
- short single-statement `if`s kept on one line,
- case labels indented inside their `switch`.

Behaviour must stay exactly the same.

The shortcut code puts the opening brace of `Bindings`, `ShortcutList`, `InstallShortcuts`, `SeekBy`, `StepVolume`, `ToggleMute` and `WindowKeyFilter::eventFilter` on its own line. Guards like `if (binding.key.isEmpty())` followed by `continue;` on the next line take two lines for one thought. The `switch` in `eventFilter` has its `case QEvent::ShortcutOverride:`, `case QEvent::KeyPress:`, `case QEvent::MouseButtonDblClick:` and `default:` labels at the same depth as the `switch` itself. The window-events code, the drop-target code and the layout tests follow the same pattern, so the mismatch is project-wide, not local to this file.

Nothing here is a bug. The need is consistency. I'll apply one rule set everywhere:
- attached braces,
- short ifs allowed on a single line when they fit the column limit,
- case labels indented one level.

I'd rather run the project's formatter over every source than hand-edit. That keeps the result reproducible, and later edits won't drift back. Hand-editing only the files I happen to touch would leave the mixed state in place, which is what we're trying to end. The other files in the same pass confirm this: `UnitMouseEvents`, `DropFilter`, `EndProgram`, `AcceptsDrop` and the test fixture methods all get the same treatment.

The column limit matters for which lines collapse.
- `if (*binding.action) list.push_back(...)` fits, so it joins.
- The `SeekBy` guard with its long state check also fits, so it joins.
- In the double-click branch the condition already spans lines, so `return false;` stays on its own line.
- An `if` with an `else` keeps its branches on separate lines, as in the subtitle/media split of the drop code.
- Trailing comments survive. The "the list moves, not the volume" note stays attached to `event->accept();`.
- The lambdas inside the `Bindings` table collapse their inner `if` but keep their surrounding structure.

The risk with a mass reformat is an accidental change of meaning, so I check the control flow in `eventFilter` after the move:
- `ShortcutOverride` and `KeyPress` still share one block.
- The `ShortcutOverride` early return still comes before the Enter handling.
- `OnListDoubleClicked` still returns true.
- The double-click branch still requires a left button on `videoArea` or one of its descendants.
- `default` still returns false.

The comment about touching the window only for the events the filter acts on remains true, because `window_.Units()` is still reached only inside the handled cases. Reindenting braces and cases must not merge or drop a `return`, and I'll read the reindented switch with that in mind.

For testing, no new test is needed, because behaviour doesn't change. The existing suites should pass untouched in logic, and that is the check that the reformat changed no meaning. The test sources are reformatted too; for example, the `HiddenInFullScreen` list is rewrapped and the offset-case loop joins into one line. So the cases must keep the same values and order. If the project has a format-check step, it should now pass cleanly on every file, which is what keeps the style from drifting again.